When the patch writer writes past the user's file-size limit, the kernel sends SIGXFSZ. The crash handler treats that as a crash today: it writes a dump, starts the crash message and kills the process. Hitting that limit is really the same as a full disc. The write should fail with EFBIG and the commit should report it the way it reports ENOSPC. The process should then go on, with no dump and no leftover temporary file in the product directory.

Right now SIGXFSZ sits in kCrashSignals next to SIGXCPU and SIGSYS, and SignalName has a case for it. The handler therefore catches it like a fault and writes a dump. The CrashHandlerTest case "file-size-limit-patch-writer" pins that behaviour, expecting "Signal: 25 SIGXFSZ, code 0 SI_USER" on the patch writer's thread. The root of the problem is the default action of SIGXFSZ. If the signal is ignored, the kernel makes write() return EFBIG instead, and the writer already has a path for reporting a failed write the way it reports ENOSPC.

I'll take SIGXFSZ out of kCrashSignals and out of SignalName, and have Install set it to SIG_IGN with std::signal, which needs <csignal>. Special-casing it inside the handler would be worse: by the time the handler runs there is no clean way to let the write go on. Ignoring it is one call, and the write path already handles errors. The comments in the header and in the crash signal list need to say that SIGXFSZ is ignored now. An ignored disposition is inherited across exec, so child programs would inherit SIG_IGN. ProcessHandle probably restores the default for them, but I still need to check that.

The old test case loses its point. I'll replace it with a case that still covers the alternate signal stack on the patch writer's thread, using a refused write that raises SIGSYS. A separate test runs "file-size-limit". It checks that the process exits normally with status 4 (the commit failed with EFBIG), that no dump is written, that nothing was told, and that the product directory is empty, which proves the replacement's temporary file was removed.